The flood test opens the main web page every open_page_us by calling the frame's own web-page method directly. It should drive the same path as a user choosing Online Info > Morvane Web Site, so the test exercises the real menu command and not a private shortcut.

Right now the flood loop calls frame->open_web_page() each time the interval passes while data from us is coming in. The menu bindings in menu_bar.cpp no longer hold frame operations as lambdas; each row names an operation kind instead. Other tests already reach commands through xirr_run_menu_command(frame, id), for example ids 71–75 for the map sizes. If the flood test keeps calling the frame method, it is no longer checking the path a user actually takes. It also keeps a frame method alive only for tests, and that method may be going away.

So I include menu_bar.h and call xirr_run_menu_command(frame, 79). I add a comment naming the Online Info > Morvane Web Site item, because a bare id is opaque. The timing condition and last_page_us bookkeeping stay as they are. I should confirm that id 79 maps to the web-site row in the bindings table. The test should still show the page opening at each interval during the flood.